Block-compressed DDS files (DXT and similar) whose main surface is not a multiple of 4 wide or high load with the wrong dimensions: each level comes back padded out to whole 4×4 blocks instead of at its real size. A 6×5 DXT1 with mips should yield images of 6×5, 3×2 and 1×1, so that callers see the picture as authored.

Today LoadImages decodes each level into whole blocks, so img ends up sized to the block grid rather than to the surface. The per-level real sizes already sit in sizes[i], but nothing uses them after decoding. The decoded blocks are only padding beyond those bounds. I only act when info.IsSpecial and the main width or height is not divisible by 4. For block-aligned files nothing changes, and their levels keep whole blocks the way the existing BlockMipLevelsKeepWholeBlocks test expects.

For a cropped level I take the block image into a ScopedImage, convert it to ifA8R8G8B8, create a new image at the real width and height, and copy the top-left rect across. I do this after the SwapChannels step so channel order is already correct. If any step fails, CreationError gets the real size. The test should load a 6×5 DXT1 with three levels of solid red. It should check each level's width, height and ifA8R8G8B8 format, and check that the bottom-right pixel is opaque red.